After a study fills a plan column with a combination of measures, capturing a new measure into that column writes only its own factors. The rest of the study's values and level names stay there, so the plan column no longer matches what a project file would rebuild. A newly captured measure's column should hold exactly its own changes and nothing else.

CaptureMeasure resets the operation at captured[k - 1]. It then writes the changed factors' values and level names into column k of MeasurePlanTable. Other rows of that column are never touched. A study can build a combination of measures in column k beforehand, for example combinations of two after three captures. When the next measure takes that column, the study's cells for other factors survive next to the new ones. The header comment only says the column "gets" the values, which hides this. I will clear every row's Value to 0.0f and its LevelName in column k, right after resetting the operation and before writing the changes. That matches how a project file rebuilds the column. Clearing up front, once all validation has passed, keeps the rule that a failed capture leaves the tables untouched. The doc comment should say the column holds exactly the measure's changes.

The test captures three single-factor measures, runs a study of two, then captures a fourth measure on M04. It checks that in column 4 only M04's slot has a value (LevelTable[9].value) and a level name. Every other slot must be 0 with an empty name.